In the disk file system tests, the shared fixtures for the host identity export are namespace-scope constants named `hostFile` and `hostLines`. Those lower-camel names read like locals. In the tests that use them, there are locals such as `logical`, `native` and `earlier` beside them, so it is hard to tell at a glance which values are fixed fixtures and which belong to one test. Please rename these two fixtures so they follow the naming the project uses for constants and stand apart from locals. No test behaviour or expected output should change.

Right now the file defines two file-scope constants. `hostFile` holds the logical path "D:\本机IP地址及计算机名.txt", and `hostLines` holds the two lines of IP address and computer name. Several tests use them: `fileSizeLimitFailsLikeAnyWrite`, `permissionDeniedOnDisk`, `readOnlyDriveOnDisk`, `nameTooLongOnDisk` and `nameEndingInAFullStopOnDisk`. They seed an earlier file, feed the export job and read the result back through `DiskFileSystem::nativePath`. The helper `exportHostIdentity` also returns `hostFile` from inside its job's path lambda.

The problem is only how the names read. In `nameEndingInAFullStopOnDisk`, `hostFile` sits next to the locals `native`, `earlier` and `logical`, where `logical` is built from `hostFile` plus a full stop. In that function, nothing in the names shows which values are shared fixtures and which are per-test. Starting a constant's name with a capital letter fixes that, so I'll use `HostFile` and `HostLines`. I'm assuming upper-camel is the project's convention for constants. I should check other constants in the project to be sure, but it's the form that reads most clearly as "fixed value" here anyway.

I thought about other ways to do it. A `k` prefix would do the same job but doesn't seem to match the rest of the code. Moving the two constants into an anonymous namespace or a fixture struct would be a bigger change than asked for and would touch how the tests reach them. Keeping them as plain `const` at file scope, with only the names changed, keeps the change mechanical and easy to review.

Every use has to change, including the ones inside lambdas. There are captureless lambdas, `[] { return HostFile; }` in `exportHostIdentity` and `[] { return HostLines; }` in the two name tests. They still compile because they refer to namespace-scope objects, not captured locals, and the rename doesn't affect that. Where `exportHostIdentity(fs, HostLines)` is passed inside the `inChild` lambdas that capture by reference, that still works too. The string literals in the expected failure messages stay exactly as they are. They spell out the D: path by hand rather than reading the constant, so they don't change.

I need to search the whole file for any remaining lower-case `hostFile` or `hostLines`, including ones inside `#ifdef Q_OS_LINUX` blocks. A missed use there would only fail to compile on Linux. Since the constants are file-local, other files probably don't refer to them, but a quick search of the project would confirm that.

No new test is needed. This is a pure rename, and the tests already compare the exact message text and the exact bytes "earlier\r\n" left on disk. If those assertions still pass, with the same entry count under the drive folder in the file-size test, that shows behaviour hasn't changed. The Linux-only tests have to be built and run on Linux, or the renamed uses inside those guards are never compiled.